The sample-market simulator that builds ticks, order-book snapshots, orders and transactions repeats itself. The bid-side and ask-side book summaries are written out twice, line for line. Every order and every transaction stamps the same identity fields and sequence numbers by hand, in three places. Any fix to one copy has to be repeated in the others, and a missed copy would quietly make the bid and ask sides, or orders and fills, disagree. I want each of these computed in one place, with the generated data staying exactly what it is today.

Right now the snapshot code walks `m_bids` and then `m_asks` in two near-identical loops. Each loop sums the resting volume per price level. For the first ten levels it writes the price (through `Yuan`) and the volume into both the tick `s` and the book `b`, and the queue size into `s`. It also keeps running totals of volume, volume times price, and order count. After the loop it sets the total volume, an average price rounded with `std::round(... * 10.0) / 1000.0`, the order count, and the level count taken from the map's `size()`. The event builders have their own copy-paste: `Order` and the two places that emit a `Transaction` each fill market, code, date, time, `index = ++m_seq`, `Bizindex = ++m_biz` and channel.

The cause is plain duplication. The cost is drift. The average-price formula sits in two places, and so does the ten-level cutoff. A change to either risks making the two sides of the book disagree.

For the book I'll pull one side's summary into a small value type holding ten prices, volumes and order counts, plus the total, the average, the order count and the level count. A template function fills it from any book container, because bids and asks are probably maps with different orderings. The snapshot code then summarises both sides and copies the fields across in a single loop over the ten levels. I prefer a value I can copy over a function that writes straight into `s` and `b` through a side flag. The tick and book field names differ per side (`bidorder_price` versus `askorder_price` and so on), so a flag would bring the branching right back. The event header becomes a private member template, `NewEvent<Rec>`, that returns a value-initialised record with the shared fields and the two incremented counters. Both `OrderData` and `Transaction` have these fields under the same names, so one template covers both.

There are a few points where behaviour could shift, and I'll check each one. The level count used to come from `m_bids.size()`. Now it is the number of loop iterations, which equals the map size. The order count was an int64 cast to int32 at the end and is now summed in int32, which is the same for any realistic book. The average keeps the same expression and the same guard against a zero total. One real difference is that all ten slots of the arrays are now written every time. Slots past the last level used to be left alone, and now they get zeros from the summary's defaults. That only matches the old output if `s` and `b` start zeroed at that point, and I still need to look at that before I trust byte equality. In `NewEvent` the counters must be bumped in the same order and exactly once per record, so the sequence numbers don't move.

Nothing else in this file should change. The queue builder stamps its own fields, but an `OrderQueue` has a different shape and no sequence counters, so I'll leave it as is. The CSV writers for orders and transactions repeat the same shared columns in the same way, and probably deserve the same treatment on that side.

The test I want shows that the generated stream is unchanged. For a fixed run it should produce byte-identical ticks, book snapshots, orders and transactions, including the `index` and `Bizindex` sequences. It should also cover a book deeper than ten levels, so the totals include the levels past the cutoff, and a snapshot where one side is empty, which must give a zero average.